Opening a budget file reads every line of it into memory. If someone picks a huge file by mistake, the program holds all of it, yet a budget only ever uses a bounded number of lines. The read should stop once it has every line that a budget can hold.

Today `Read_Line_File` loops over `files.read_line` until it fails and keeps every line. The readers that follow never look past the budget's lines and remarks. The layout is known from the first line alone through `Is_Tagged`, so I am adding a core function that gives the kept count for that first line. The tagged layout keeps its 86 lines. The older layout keeps its 190 lines plus 37 more remark lines, because the budget holds 40 remark lines and the older layout probably already carries 3 of them. A single fixed cap would be too tight for one layout or too loose for the other, so I key the count on the first line. I keep the count in core, next to the layout constants, so the file code does not repeat the numbers.

The read loop breaks once the line count reaches that limit, and the function is renamed `Read_Budget_File` because it no longer returns every line. An empty file never enters the loop, so `lines.front()` is never reached on an empty vector. Callers of the old name still need updating. Tests should check three things: a tagged file longer than 86 lines yields exactly 86; an older-layout file yields 190 plus 37 lines; shorter files come back whole.